The run forms of the triple-tap and doppler delays work out their LFO sines one sample at a time through a look-ahead cache. A run form already knows how many samples it covers. I want those sines computed in one batch per run, with the same values and the same phase stepping, so the run loops get cheaper.

Right now tripleTapRun and dopplerRun step each phase per sample with korruptdelayrun::step. They then call KorruptPhaseSines::sines on lfoSines entries, which looks ahead to batch the sine evaluations. A run form knows its full count up front, so that look-ahead guessing is overhead it doesn't need. I want a helper beside KorruptPhaseSines that takes a phase, an increment, a count, an argument lambda and K output buffers. It steps the phase the same way the per-sample form does: add the increment, then subtract 1 once when the phase goes past 1. It writes the K arguments for each sample, then runs dsp::sinEach over each buffer in place and returns the final phase.

The callers fill chainScratch buffers (a, b, c) before their loops and then just read them inside the loop. tripleTapRun also has to hold the phases by reference, since the helper's return value becomes the stored state and the copy-back at the end goes away. The wrap condition is strictly greater than 1, so a phase of exactly 1 stays as it is. Probably the scratch buffers must be at least count long, which still needs a check. A test should confirm that the run output and the final phases match the per-sample form.